When a fix8b elementwise binary layer is given an unsupported operation code, the firmware stops with a bare "0" assertion. Before it stops, it only logs "Not supported operation code = 3". The assertion's info field says nothing useful. Whoever reads the trace has to look up which codes are valid. The assertion itself should name the bad code and list the accepted ones with their meanings. The fix8b assertion tests should check that text so it cannot drift.

Today the tests for the fix8b checks go through expect_fix8b_assert. That helper runs the checks in a FirmwareRig. If a log line was given, it finds that line in the uart text and cuts everything up to and including it. Then it calls stopped_on with the kind, the "firmware/local/" path, the function and the condition. It passes no info, so for op 3 the helper only checks a bare "0" assertion. For common_binary_fix8b_local with op 3, that means the log line is all a reader gets. The firmware side probably needs its assertion in common_binary_fix8b_local to carry info text built from the op value. I need to check how the other layers format theirs. The pattern elsewhere is "name = value, must be …".

In the test, I'll add an info parameter to expect_fix8b_assert and forward it to stopped_on. I'll default it to "none.", which other tests already pass as the info when an assertion has nothing extra to say. That way the scale, sign, shape and tensor_dim checks keep their expectation without each call changing. Only the op-code case passes its own string. The alternative would be a separate helper or inline stopped_on calls for that one case, which would duplicate the log-stripping logic for no gain.

The op-code case keeps its log argument, so the "Not supported operation code = 3" line is still expected before the assertion. Its info should pin the full list of accepted codes exactly as the firmware states them: 0 add, 1 sub, 2 mul, 4 max, 10000 min, and 10001 to 10006 for the comparisons. Code 3 is absent from that list, which is why it is the failing example.